Two arrival edits go wrong, and the scripted scenario list should cover both. First, a route can end in a discontinuity, for example an airway entered without its exit. If a STAR is then chosen, that gap should stay with the route, in front of the STAR, and not be treated as part of the arrival. Second, a GNS direct-to can land inside a STAR. If an approach for another runway is then chosen, the new legs should continue after the STAR fixes already passed. They should not restart at the STAR's first fix.

The arrival part of a plan is found by walking back from the destination. The walk continues while an entry is a STAR or APPR leg, or a run of gaps followed by one. Two things follow from that. A discontinuity at the end of the route, just before a STAR, counts as arrival, so rebuilding the arrival treats it as the STAR's. And any entry that is not a STAR or approach leg stops the walk: a direct-to's start, or a fix the pilot put in. Everything before that entry then counts as en route, including STAR legs already flown. A new approach rebuilt from that point runs the STAR again from its first fix instead of continuing past the direct leg. The other test file expects "LAVVA DIRECT SAUVI MELLO ROSIE KPDX" for this case.

The better rule takes the arrival from the first STAR or approach leg after the en-route part. The scan stops only at an airfield or at SID or SIDSTAR entries, and it keeps whatever a pilot's edit left among those legs. Gaps are pulled in only in front of an approach, never in front of a STAR, so a route that does not reach its STAR keeps its own gap. The reading of a plan's parts and `rebuild_arrival`'s documented contract both need that wording. An airfield on the way must stay en route, which is why the scan breaks at APT. The new-destination rebuild probably needs the old destination's ident to tell an airfield on the way from a stale destination.

In this suite I'm adding two scripted scenarios. One builds KPDXKSEA on the CDU, does an MCU direct-to SEA, adds V2 without its exit, then picks a STAR on the ground. The other loads KPDXKSEA.RTE, executes a STAR and a hold, does a GNS direct-to DOTTY, deletes the hold, then picks another approach. They should run alongside the existing STAR-then-SID-after-direct-to case.